Our in-memory INI file gets slow as files grow. Loading a file with many sections takes time that grows roughly with the square of the section count. Reading or writing keys in a large section also slows down with every key it holds. Loading a file with many sections or keys, and then reading it, should take time in proportion to its size. Behaviour must not change: names still match case-insensitively, a duplicated section or key still resolves to its first occurrence, comments and the preamble are still kept, and quoted values still lose their quotes.

Today `FindSection` walks `FSections` and compares each name case-insensitively. `LoadFromBytes` calls it for every section header it meets, so a file with many sections costs a scan per header. `FindEntry` does the same over a section's `Entries`, and `ReadString` and `WriteString` go through it. On top of that, the loader copies every line through `mid` and `trimmed`. It keeps `Raw` for every entry, even key lines. It also parses preamble lines into a `TEntry` only to throw that entry away.

For sections, I want a `QHash` from the case-folded name to the section's position in `FSections`. I store an index rather than a pointer, because `push_back` may reallocate. New sections go through one `AddSection` helper, which both the loader and `WriteString` use, so the hash and the vector cannot drift apart. Each section is also found with `FindSection` before it is added, so the first occurrence keeps the slot. In the loader I reserve by counting `[` characters, since there is at most one section per bracket, and that saves repeated reallocation. `Clear` and `LoadFromBytes` must empty the index along with the sections. `EraseSection` removes from the middle of the vector, which shifts positions, so it simply rebuilds the index afterwards. When rebuilding, I walk from the back, so that on duplicate names the first section's insert is the one that remains.

For keys, a hash per section would cost more than a plain search for the typical handful of entries. I keep the linear search while a section is unindexed and has at most 16 entries. Past that, the first look-up builds `KeyIndex` and sets `KeysIndexed`, and from then on the index is kept current. It is built from the back for the same first-wins reason. When `WriteString` inserts a new key before the trailing blank lines, every stored position at or after the insertion point has to move up by one before the new key goes in. That is a linear pass, but it involves no string work. `DeleteKey` just re-indexes the section. The search path still uses `compare` with `Qt::CaseInsensitive`, while the hashed path uses `toCaseFolded`. These should agree for realistic key names, but it is worth keeping in mind.

The loader will work on `QStringView` slices of the decoded text and convert only what it keeps. Preamble lines are checked before any entry parsing and stored as text. Key lines keep only `Key` and `Value`, with matching quotes stripped on the view, and only non-key lines keep `Raw`. This assumes `UpdateFile` writes key lines as Key=Value rather than from `Raw`. I should confirm that there, and also check that the blank-line test in `WriteString` still holds when `Raw` is empty for keys. An empty `Raw` trims to empty, but a key entry is stopped earlier by its non-empty `Key`, so it is fine.

The header has to grow the new members, and `TSection` gains `KeyIndex` and `KeysIndexed`. Every place that builds a `TSection` by brace initialisation can leave out the new fields, since members left out of an aggregate initialiser take their defaults.

Tests should pin down several things. A file with duplicate sections and duplicate keys must resolve to the first of each, in any letter case. A section with more than 16 keys must read correctly, then accept a new key through `WriteString` and stay correct for keys both before and after the insertion point. `DeleteKey` on an indexed section must leave the remaining keys readable. After `EraseSection`, later sections must still be found. The preamble and comments must survive a load and save, and quoted values must come back unquoted.